When a CBCL run is fed from a server that answers every data-file request with the wrong byte range, each file's download keeps retrying, so many downloads are in flight at once. Under an address-space limit that this exceeds, the program can abort, with a thread that cannot start or a buffer that cannot be allocated, instead of reporting the failure. It should exit with status 1 and a clear error naming the input, and it should not mark the output complete.

The hostile-server tests already cover servers that misbehave. The wrong-range case for CBCL files is the one where every download stage stays alive retrying. That means many concurrent stages, each with its own thread and buffers. Under an address-space cap, creating a thread or allocating a buffer can throw. If that escapes a worker, the process dies with "terminate called" rather than failing cleanly. What I want is for both failures to turn into an ordinary run error. That is either the existing "HTTP download failed for" message or a message saying a download thread can't be started for the input. Those stage-creation paths probably need to catch the errors and route them into the run's error handling; that code still needs a look.

The test only makes sense for the "cbcl" parameter, so it skips the others. It serves the /hostile/offset0/.cbcl/run path and runs the short-pause runfold binary under prlimit with --as set to 1 GiB, which is low enough that those stages exceed it. It checks four things: status is 1; the output contains one of the two messages; "terminate called" never appears; and the completion marker is absent. It accepts either message because which resource runs out first depends on timing.